Several drawing components each shrink a font step by step until their text fits, and each does it slightly differently: some check only width, some check width and height, and they stop at different smallest sizes. That makes the fitting rules hard to trust and maintain. I want one shared way to fit a font to given room that everyone uses. The memory-box text must still never go below 6 pixels, and boxes must stay readable.

This file has its own FitFont. It first caps the font's pixel height at the room's height, with a floor of 6. Then it keeps making the font one pixel smaller while the widest text is too wide or too tall, and stops at 6 pixels. Elsewhere the same idea is written by hand several more times. The Huffman tree uses a private FittingFont built on QFontMetrics that checks width only. The list node has a loop for the "^" mark, the address node has a width-and-height loop, and the loser-tree layout shrinks a plain integer size for "999". I plan to put one fitting routine in drawkit that takes a list of texts, a width, an optional height and a smallest size, and to have all of these call it.

If the shared routine is called FitFont, it clashes with the one here. So I'll turn the local version into a thin wrapper named FitMemFont. It passes its single widest string, the room's width and height, and a floor of 6 to the shared routine. The header declaration, the memory list's Layout, the buddy bar, the bound-form memory view and the tests all need to switch to the new name.

The edge I care about is the starting size. The old code clamped the starting height to the room's height before it began shrinking. I need to check that the shared routine, when given a height limit, ends at the same result. The tests should still pin down that "64" fits in 20×40 and that a hopelessly small 3×3 room gives exactly height -6. The readability check in the list test, at least 9 pixels per box, should keep holding.